Fund transfer staff who hold only the payment.transfer permission are refused the service-provider option list, so they cannot pick a provider to pay. Separately, the public file-content route is filed under orders as though it were an Admin API operation with an editable encryption policy. Both should be fixed.

Today `registerOrderHandlers` guards `admin_get_admin_esports_v1_service_providers_options` with `Access::anyOf` over "assignment.manage" and "service-provider.read". Dispatch and provider-account screens get through with those. A fund-transfer operator usually holds "payment.transfer" and neither of the other two, so the request is denied. I could add a separate transfer-specific endpoint, but it would return the same id, name, number, workload and rating rows. The lighter fix is to add "payment.transfer" to the existing `anyOf`. That grants only the reading of this list, and any one of the three permissions still suffices. I'll note next to the registration that several features share this list.

`addOrderFileRoute` registers `korEsportsFileContent` with "orders" as its last `Operation` field. Judging by the grouping, that probably places the route among the Admin API operations whose encryption policy can be edited. It is really a route of this server, served with public access by `fileContent`. I'll move it to "devapi" and add a comment saying why. I still need to check what else reads that group field.

Tests should pin down three things. A user holding only payment.transfer gets the provider options. A user holding none of the three permissions is still refused. The file-content operation no longer appears among the orders operations.